In part A of the tax-return forms, box 7 ("Rodzaj korekty") shows captions that differ from the printed forms. The check boxes read "korekta, o której mowa w art. 81 …" and "korekta, o której mowa w art. 81b § 1a …". The tax returns word them "korekta zeznania, o której mowa …". Right now every form that has box 7 gets that one fixed wording, and a form cannot supply its own. The on-screen captions should match each form's print word for word, because users check them against the paper form.

Right now `miejsceICel` takes a `bool rodzajKorekty`. When it is true, the function appends a `Kratki` for box 7 with a caption string built into the function, covering both options, with `.Span(4).Dlugosc(1)`. Every caller passing `true`, including `naglowekZeznania` and the Tabela20 builder, therefore gets the same generic "korekta, o której mowa w art. 81 …" text. That text leaves out the word "zeznania" that the returns print. The cause is that the helper owns the caption and the forms cannot say which wording they use.

I plan to change the parameter to a `std::string_view` that carries the form's own captions, with the same "1. …|2. …" pipe-separated layout the old constant had. An empty view means the form has no box 7, so the early return stays with the same meaning. I could add a second flag or an enum to pick between wordings, but that keeps form-specific text inside the shared helper and grows with every new form. Passing the captions fits how `cel` is already handled. For the returns I will put the shared wording in one inline constant in the header, `kKorektaZeznania`, so the two zeznanie callers don't duplicate it. The header comment should also note the empty case.

Every caller of `miejsceICel` needs updating. I still need to check whether other callers pass `false`; those should pass an empty view. The box names "F7_1"/"F7_2" must stay the same, since the option index produces them, not the text. A test should open a return form and check the exact `QCheckBox` text of "F7_1" and "F7_2" against the print's wording, including "§".